The plugin's processor shows only primary and secondary peak levels, so the UI has nothing for loudness. Users mixing to streaming targets need momentary, short-term and integrated LUFS, loudness range, PLR, crest factor, headroom, running maxima, DC offset and a short-term history graph, measured on the output signal. They also need a way to reset the integrated reading.

Right now VelmoAudioProcessor implements IPeakLevelSource and IChannelDisplayState and forwards peak readings to its VelmoDSP member. VelmoDSP::process takes the buffer but does nothing with it. I'm making the processor implement ILufsSource too, so the editor can read loudness through an interface instead of reaching into the DSP. Most getters forward to a LufsMeter owned by VelmoDSP. The meter runs as the last step of process(), so it measures the block as it leaves the signal path. It is skipped when the DSP is unprepared or bypassed. DC offset is kept as a separate atomic on VelmoDSP. Headroom is derived in the processor from the loudness peak: it reads 0 when the peak is at or below LufsMeter::kSilenceFloor, and the negated peak otherwise.

resetIntegratedLoudness is called from the UI thread, so it only requests a reset, and the audio thread carries it out at its next block. That avoids racing the meter's accumulators. Tests should cover: headroom at the silence floor and above it, the reset taking effect only after the next processed block, and snapshotShortTermHistory never writing more than maxCount values.